A cancel event currently locates its order only through the id its instruction record holds now. If a working order's record id has been reset since launch, the cancel either misses the order or hits a different order that works under that id. A cancel should reach the order object itself, whatever its record's id says. A plain copy naming an order should still cancel by id.

Today hand_to_core reads record->order_id from the event's instruction record and passes it to c_matching_core_cancel. The core keeps every working node under the id it was launched with, and index_find looks it up only by that id. So once Python code changes a live order's order_id, the id lookup either finds nothing or finds another order. I want the core to be able to find a node by object identity. The new lookup takes an optional id as a hint. If index_find returns a node and that node holds the same object, one lookup is enough. Otherwise it walks c->working and compares n->order. Trusting the id alone is wrong when the id was reset. Always walking costs too much in the common case.

On the caller side, named_node tries the object first. It falls back to whatever works under the record's id, for a cancel instruction or a copy. cancel_launched then cancels by the node's launch id. A test should pin several cases. Finding the object should work with the correct id, with no id, with a free id and with an id another order holds. It should return null for a stranger object, a null object or a null core, and after a cancel.